The simulated camera accepts any packet size written to SCPS0 and delivers test packets of any size. That makes it impossible to test the library's test-packet and maximum-packet-size search against realistic limits. The simulator should be able to refuse oversized packet sizes and to model a path MTU that drops large do-not-fragment test packets.

CameraConfig currently has only packetSize, the low 16 bits of SCPS0. It has nothing to say how large a size the camera accepts or how large a packet the path to the host lets through. GEVTestFindMaxPacketSize is meant to search sizes until packets stop arriving. It also counts an INVALID_PARAMETER refusal of the SCPS0 write as a failed size. To test both outcomes, the simulator needs two separate knobs. I am adding maxPacketSize, where SCPS0 writes above it are refused with INVALID_PARAMETER, and pathMtu, where a do-not-fragment test packet larger than it is never delivered. Zero means no limit for both, so existing tests keep their behaviour.

I keep the two knobs separate rather than folding them into one limit. A refused write and a silently lost packet take different paths through the search. The comment also records that the packet contents follow the test data sequence only when gvcpCapability has 0x02000000, and are zeros otherwise. The CameraModel's SCPS0 handling and the test-packet code still need to honour these fields. Tests should pin down that an over-limit write gives the refusal and that the search lands on the MTU boundary.